Launching the desktop app a second time does nothing useful. The single-instance component is set up with an empty callback, so the running instance never reacts when another launch is attempted. A second launch should be handed to the running instance so it can respond, for example by coming to the front.

In fn_main the builder registers shell::single_instance_component with an empty callback ({}). Whatever the component detects, nothing in the app gets notified, so a relaunch is silently dropped. The fix is to pass a real handler, single_instance_callback, which lives in a new header, app/single_instance_callback.hpp. I am keeping it in its own file rather than writing an inline lambda in fn_main, so the handler can grow (raising or focusing the window, probably reading forwarded arguments) without cluttering the builder chain. It also makes the handler easier to test.

The shell side changes too. The placeholder definitions of single_instance_component and window_state_component, and the WindowStateSettings struct, are being removed from that file. I still need to check where the real implementations now live and that they link. The handler must match the SingleInstanceCallback signature. A test should pin down that a second launch calls the callback in the running process, and that the call happens on a thread where it is allowed to touch the window.